When pieces of photos are put together, the scan stalls on each JPEG it cannot vouch for. It decodes the whole photo on the walk's own thread to find where the picture breaks, and the decode workers sit idle. On a disk with many photos that makes the scan slow. The photos that come next, already sitting in the read window, should be decoded in the background while the current one is carved, and the result must come out the same as now.

Today CarveAt checks the signature, walks to the end marker and carves. When the joiner examines an unvouched photo, ExamineUnvouched reads the bytes and calls LocateBreak right then. I'll give the scanner a look-ahead object that has its own workers. It is created next to Joiner only when joining is on, so it is null otherwise, and DecodeAheadOn hands it to the joiner. On every photo start, CarveAt first offers the later photos that the current window holds whole. I only look at what Buffer->View already has, because moving the window for look-ahead would disturb the main walk. I stop kMarkerLookBytes short of the window's end, since reading a marker looks up to that many bytes past its first byte. The look-ahead walks run on a separate AheadPump, so they neither pump host messages nor advance the step count.

AheadFrom keeps the offers from repeating. There are three cases. If a photo has no end within the full kWalkBound, I skip it one sector on. If it ends past the window, or HasRoomFor says there is no room, I stay on that photo and retry it when the walk meets the next photo. The joiner offers only unvouched baseline photos, because a progressive decode holds every coefficient in memory. Tests should pin down that a result taken ahead equals the one LocateBreak gives inline, that a photo straddling the window edge is offered later, and that nothing changes when joining is off.